Two FIFO test files each carry their own identical helper that checks whether a single log line contains two given texts. The copies can drift apart, and any new test that needs this check must paste it a third time. I want this check available once, from the running-game test harness, so every test shares the same behavior.

Today the item-icon FIFO test and the save FIFO tests each define a file-local `logged(game, first, second)`. It reads `game.log()` and walks every occurrence of `first`. For each one it cuts the text from that occurrence up to the next newline, or to the end when there is none, and looks for `second` inside that slice. This means `second` has to appear after `first` on the same line. Text earlier on that line, or on a later line, does not count. Both copies are byte-for-byte the same, which is exactly why they belong in one place.

I'll add a const member `log_has_line` to `RunningGame`, with a short comment in the header, and move the body there with its local `log` renamed to `text`. The search from `at + 1`, the npos handling and the same-line rule all stay as they are, so existing assertions keep their meaning. The "Could not load image", "Could not save … Slot 1.ini" and "Settings.ini" waits switch to calling the member. I'm making it a member rather than a free function in some shared header because it is only ever a question about a running game's log, and it sits naturally beside `log()`. The existing FIFO tests already exercise it.